Settings writes fail silently. At start-up and when a COM port is chosen or found, each key of [language] is written separately, and the results are ignored. Several rewrites mean several file writes, and a failure is never reported. The user should be told once, and the chosen port should still stay in force for the run.

Today WriteSetting writes one key per call through WriteProfileString. Start-up writes IsFirstRun and comPort one after the other, and CheckComPortAtStartup also writes comDevice and comPort. SaveComPortChoice and SaveCommSettings each make two to four separate writes, and every bool result is dropped. If the file can't be written, nothing tells the user. Adding a ShowFileError after each call would show the same box up to four times for a single choice. So I want WriteSettings to take a list of pairs and hand them to WriteProfileStrings in one write. I'll keep WriteSetting as a one-pair wrapper, and SettingText formats integers the same way for both.

CheckComPortAtStartup stops writing. Main collects IsFirstRun, comDevice when it changed, and comPort. It calls ShowFileError only after InitMessageTexts, because the message texts don't exist before that. SaveComPortChoice returns the result and the failure. The comm search must not block on a box mid-step, so SaveCommSettings posts a FileError message instead, which needs a FileErrorLine split out of ShowFileError. Tests should pin down one write per choice, a single notice on failure, and ComDevice and ComPortNumber keeping their values even when the write fails.